The test suite carries its own copies of small helpers: a "read a pipe to the end" routine and a generator of random text lines in this file, and similar line and model builders in the other test files. The copies drift apart. The mid-stream read-error test, where a socket is reset after sending data, sits here, apart from the other read-error cases. The peak-memory check is also skipped whenever the tests are built with AddressSanitizer, even when the vormel under test is a separately built release binary. Consolidate the helpers, put the read-error cases in one place, and check peak memory whenever it is meaningful.

This file defines two helpers of its own. `drain` reads a descriptor to end of file and then closes it. `lines` builds newline-terminated lines of 0 to 79 bytes from a `Rand15` seeded with 11 until the text reaches a given size. The other test files have their own line builders (`line_of`, `long_line`), and the fuzzer has its own tagging model. `drain` also overlaps with `contents`, which the file already uses for memory files. Keeping several near-identical helpers means the inputs can quietly differ between tests, so I want one shared set: a random-lines generator that produces the same text as today's `lines`, a printable `line_of` in the header next to `tagged_reference`, and `contents` as the single way to read a stream.

Using `contents` in place of `drain` has one consequence I need to handle. `drain` closes the descriptor, and I am treating `contents` as one that does not, because its existing callers here close `out` and `err` themselves after calling it. In the two kernel tests, I therefore follow each read of `out.read_end` with an explicit `close`. I keep the order the same: read first, then join the writer, then wait for exit, so vormel still sees its reader stay until the end. `expect_judged` does not follow that ordering: it waits for exit before it reads. Before, `output_pipe.read_end` was closed either by `drain` in the pipe case or by hand in the other branch, and a comment tied the two together. With `contents`, it is simplest to close `output_pipe.read_end` once, unconditionally, alongside `input_pipe.read_end`. The `c.output != End::pipe` branch then closes only `out`.

The socket test, `AReadErrorComesAfterEverythingReadBeforeIt`, builds a socketpair. It writes "first\nsecond\npartial" one way and a single unread byte the other way, then closes one end, so the next read after the data fails with ECONNRESET. That is a read-error case like the directory and closed-descriptor cases elsewhere. It fits as a third row of `ReportsAReadErrorAfterWritingWhatCameBefore`, once that table records what was read before the error: empty for the first two rows, the sent text for the socket. With that row moved, this file no longer needs `<sys/socket.h>`. The socket's unread byte still has to be written before vormel runs, and the remaining end has to be closed after the loop.

In `OneEndlessLinePassesInConstantMemory`, the skip for `kSanitized` assumes that the vormel being measured was built with the same sanitizer as the tests. When the tests run against a vormel from elsewhere, probably a release build, its resident set carries no shadow memory, so the 4 MiB bound means something and should be checked. The emulation skip stays ahead of it, because under an emulator the figure is the emulator's either way. The sandbox check in the other file gets the same treatment.

There are edge cases to watch. The shared random-lines generator has to keep seed 11, the 0 to 79 length and the 'a'..'z' fill. Otherwise the kernel tests would run on different input than before. The stop condition is also a "size less than bytes" check, so the text can run past `bytes` by up to one line.

For the tests themselves, the connection-reset row should pin down exit status 1, the exact "Connection reset by peer" message, and output equal to the tagged reference of exactly the bytes sent. The kernel and rigged tests should behave as before. Each pipe's read end should be closed exactly once, and no descriptor should leak across the loop iterations.